Across the screens, every styled panel takes the same three steps: build a QFrame under a parent, give it an object name, and apply a panel look. The same boilerplate is copied in many places. One short way to get a named, styled frame is wanted, so screens read more cleanly and stay consistent.

In TfrmLibri::addSection, the section frame named shpSezione plus its number and the inner picture frame named shpCornice plus its number are each built by hand. Each is created on its parent (cardArea() or the section frame), renamed with setObjectName, and styled through style::setPanel with Paper or PictureFrame. The loan header, the statistics panel, the import and folder dialogs, and ArchiveScreen's container and toolbar groups all repeat the same pattern. I am adding a factory beside setPanel in the style namespace. It takes the name, the look and the parent and returns the QFrame, so each site becomes one call. The header only needs a forward declaration of QFrame.

I considered giving setPanel the name instead. But setPanel takes any QWidget, and callers need a QFrame they still own and can size. Returning the frame keeps the follow-up calls working, such as setFixedWidth(92), addBackground and the layouts. Object names must stay exactly the same, because stylesheets or lookups probably depend on them. A test should check that the object name, the parent and the panel look all match what the hand-written code produced.